The series timeline fits Chebyshev segments of 8 days for every body, and it sends fixed steps to the segments only when they are a quarter of a day or shorter. A search that scans a slow planet such as Mars by whole days therefore rotates the full series at every step, even though one fitted segment would cover many of those days for less work. Each body should get a segment length that suits its series, and fixed steps should go to the segments whenever that is cheaper than stepping. Results must still match the full series.

Today the timeline has one `segmentDays` of 8 and a `chebyshevStepDays` of 0.25. The segment length, the index of a segment and the Clenshaw evaluation in `valueOf` all depend on a single file-level `segmentTau`. A bisection instant or a step of at most a quarter day goes to a segment. Any longer fixed step is turned by the rotation of each frequency. The quarter-day cutoff does not reflect the real cost. A segment costs 13 evaluations of the series, and one rotated step costs about three quarters of one evaluation. Segments win as soon as a segment holds about 18 steps, however long the step is.

I want each body to have its own segment length. The length is limited by the body's shortest periods: 8 days for the Earth and Mercury, whose series have terms of 6 to 7 days; 16 days for Saturn to Neptune and the Earth-Moon barycentre; 32 days for Venus, Mars and Jupiter. The degree stays at 12 with 13 points. `segmentTau` and `segmentIndexOf` move into `Body`, and `Segment` becomes a class member with its own evaluation method. For fixed steps, a segment is made at once instead of waiting for a second instant to fall inside it. The 13 fit points are sines and cosines of the same frequencies at the Chebyshev points, offset from the segment's middle, so I build each segment from the sine and cosine at the segment's middle and the offsets, through `VectorKernels`. That needs the kernels header.

The test that compares steps, segments and nearby instants with the scalar series changes too. With one-day steps Mars now fits its days from 32-day segments, so its stepped count drops, and a check of each count per body would fail. I sum the counts over the bodies and require at least 1000 of each path in total. Agreement with the scalar series at every checked instant remains the real check.